Re-importing climate stations throws away work people have done. When a county is replaced, or the tables are replaced outright, every station loses the 'WHR Location' weather site someone chose for it, even when the same station comes straight back in.

The load also trusts things that can change underneath it. Another program may add or remove counties while the Keep/Replace questions are open. The TmpTP.txt work file may also change after the scan. In both cases the import can still end as a success while doing something other than what was asked or shown.

Stations that come back should keep their sites. A stale import should stop with a clear message and leave both tables untouched.

Today `ClimateLoader::load` works in this order. In add mode it asks about each selected county that `County` already holds, using `holdsCounty`, which rescans the table for every name. Then it opens the transaction. It deletes the replaced counties' rows, or in replace mode empties `County` and, later inside `loadStations`, `Climate`. Finally it appends stations read line by line through `fillStation`. Every deleted `Climate` row takes its 'WHR Location' with it, and the appended rows never set that field, so a re-imported station comes back with no weather site.

To keep the sites, I will remember each deleted row's site keyed by 'Station Name' and put it back on the appended row with the same name. I will keep this in a small `WeatherSiteLinks` class. Its `note` is called on each row just before deletion. Its `restore` is called after the row is filled and before `post`. Names are compared case-folded, because the name index ignores case and a lookup that disagreed with the index would be confusing. Empty sites are not noted. `restore` erases an entry once used, so one old site goes to at most one new row. `kept()` feeds a new `weatherSitesKept` count in `LoadResult`. Replace mode needs the rows read before the tables are emptied, so I will move both `emptyTable` calls into one `removeAll` that notes every `Climate` row first. `loadStations` then no longer needs `addMode`.

The questions have to stay outside the write transaction, because a dialog waiting on a person must not hold the write lock. That leaves a window in which another program can change `County`. So I will read which selected counties are held once, before asking, using `countiesHeld` with a single scan into a set. After the transaction begins, I will `refresh` both tables and compute the held set again. If any selected county's presence differs, the answers no longer mean what the user meant. `unchangedSinceQuestions` then fails, names those counties and loads nothing. I prefer that to re-asking inside the lock or quietly adapting.

The station file gets a similar check. I will count appended stations per chosen county and compare each count with what the scan reported writing. That needs a `stationsWritten(name)` on `WorkFiles`, which I still have to provide or confirm. Any mismatch fails the whole load, naming "x of the y stations" per county, and the transaction leaves the tables as they were.

While I am in `appendStation`, I want the body read into a `StationRecord` through `reader.readBody` before `append`. Then a malformed record fails without an open row, and `fillStation` becomes a loop over `climateValues(station)` plus 'Marked' set to false. This depends on those helpers existing with the same field mapping as the old hand-written setters, including the T and P month series and the frost dates. The old "2/3/4/6 End of file or error" messages will now have to come from `readBody`, which needs checking. Once this is done the `fieldnames.h` include is no longer needed, and `QHash` is.

The tests should cover several cases. Re-imported stations keep their sites, matched regardless of case, and come in unmarked even when the old rows were marked. Stations that are not re-imported leave their sites behind. Replace mode keeps sites as well. A county that another program adds or removes between the questions and the write aborts the load with the tables unchanged, and so does a TmpTP.txt that has lost stations.